When a transparent picture (say a PNG with clear areas) is saved as BMP with one of the 32-bit pixel formats that are meant to carry alpha, the output comes out fully opaque. The transparency is lost even though the chosen layout has room for it. Those ARGB choices, including the premultiplied one, should keep the source's opacity in the alpha byte, and it should turn and flip along with the picture when a rotation is set. The other BMP depths should go on laying the picture on white as they do now.

Today WriteBmpFile fills an IndexedBitmap from the RgbPicture. It then either calls SaveDirectColourBmp with a layout (Rgb565, Argb32 or Xrgb32) or the bitmap's own SaveToFile. When choice.alpha is set, the layout is Argb32, but nothing passes any opacity through. The bitmap only holds colour, so the fourth byte can never reflect the source. RgbPicture already has an alpha vector, so the data is available. It just isn't routed to the writer. SaveDirectColourBmp probably needs an optional per-pixel alpha argument, and I'll have to extend it. A null pointer there should keep the opaque behaviour it has now.

The awkward part is the rotation. The colour is turned through ViewOf and libvips, and the alpha has to match it exactly, including the swapped width and height on quarter turns. I don't want to write a second rotate/flip routine that could drift from the one the colour uses. Instead I'll build a grey RgbPicture whose three channels are the alpha value and turn it through ViewOf with the same RotateFlipType. Then I pull band 0 with PullRows. It's wasteful by a factor of three, but it guarantees the same geometry. For the no-turn case I can copy rows directly. Either way the rows land bottom-up, because BMP stores rows in that order. I write row y at height-1-y, with width and height taken after the swap.

There are several edge cases. If alpha.size() doesn't match width*height, or the picture is empty, I return an empty vector, and the writer falls back to opaque as before. If libvips throws a VError while turning, I catch it and also return empty rather than failing the save. An ImagingMessages instance is held across the pull so that libvips' messages don't reach the user for this side job. Only the Argb32 layout asks for alpha, so Xrgb32, 565, 24-bit and palette outputs are unchanged. The premultiplied choice also maps to Argb32. Readers treat BMP alpha as straight, so I store straight alpha there too and don't premultiply.

Callers upstream need to know to keep alpha in the picture instead of flattening it onto white. I'll add BmpKeepsAlpha(format), which is true for kFormatBmp with an alpha pixel format, for the conversion path to consult. That caller still needs a look.

A test should convert a half-transparent source to the plain ARGB and premultiplied formats, the latter turned 180 degrees. It should check alpha 255 and 0 at known pixels and the colour of the opaque ones. It should also confirm that rgb32 writes alpha 0, and that 24-bit gives white where the source was clear. The test helpers save and load BMP through the program's own code, because libvips' BMP path is closed here.